The GL backend of the d3d9 layer draws nothing. Its draw entry point is an empty stub, and the program cache and pipeline are placeholder empty types, so fixed-function geometry submitted through the device never reaches the screen. Draw calls should render correctly for the current device state: vertex formats, fixed-function shading, textures and samplers, and raster state. Vertices and indices that come from application memory need to be drawable too, and this should stay cheap when the state has not changed.

Right now the header only forward-declares DrawCall and keeps Pipeline as a private nested struct with a friend declaration. The source defines empty ProgramCache and Pipeline types and a draw that does nothing. I'm turning Pipeline into a real top-level class in its own header. It will handle vertex arrays per FVF, program selection through the ProgramCache, uniforms, samplers and raster state. Because that class must read the full DrawCall, the struct moves into this header. It carries mode, count, vertex buffer and offset, stride, first vertex, and for indexed draws the index buffer, type, byte offset and base vertex. Nesting Pipeline plus a friend declaration would make the new header reach into private members. So I'm adding a small public surface instead: stream, streamBuffer, streamReserve, drawPipeline and accessors for the current target size.

Buffers that come from memory go through one streaming buffer owned by the pipeline. stream returns the byte offset, and streamReserve keeps consecutive uploads, such as vertices then indices, in one contiguous run. forgetBuffer has to clear the shadowed array buffer and tell the pipeline, because its cached vertex arrays may still name a deleted buffer that GL can hand out again. The device needs a matching forgetBuffer. init creates the cache and pipeline, and the destructor resets them before the framebuffers are deleted, probably so their GL objects go while the context is still valid. Tests should pin down indexed and non-indexed draws from streamed data, unchanged state not creating new programs, and deleting then reusing a buffer name.